A run can now record its family tree: every individual of every generation with its origin, and the ancestry of the final best. Nothing tells us what following that tree costs. That means the time it adds and the peak of individuals and memory it holds. Both are needed for a wide population and for a very long run, so we know whether big runs with the tree stay practical.

The benchmark file already times runs into an in-memory screen, for example Lauf_im_speicherbildschirm. None of its runs follow the family tree. Programmlauf now takes an optional Abstammung pointer, and Stammbaum is the thing that gets passed in. So I can build a Stammbaum from the Parameter, hand it to Programmlauf with the existing senke and Saat_eins, and no beobachter, and time the whole run. Afterwards I read hoechstens_gehalten and hoechstens_bytes into counters. Time alone would miss the real question. The tree keeps the living individuals plus their ancestors, and its peak size depends on how lineages die out, not on iteration count.

I want two shapes. The first is many rows over moderate generations: 32768 rows, 10000 generations. The second is few rows over a very long run: 150 rows, 1000000 generations. The long one is where ancestor chains could pile up if pruning fails. Each run is long and deterministic from the fixed seed, so one iteration is enough, reported in milliseconds. The counters take the last iteration's values, which is fine with one iteration. I add ArgNames so the output reads rows and generations. The Stammbaum header has to be included here. Nothing else needs to change.